When the web download lists the files it found, entries whose names sort as equal can come out in a different order from the one the search found them in. The order should be predictable: files that sort alike should keep their found order, so the list and any choice made from it stay consistent.

SortFoundFiles orders the entries with a hand-written double loop. For each position i, it swaps in any later entry whose NameKey compares smaller. Those swaps jump over entries in between, so entries with equal keys can end up reordered. Take keys B, B, A: the A is swapped with the first B, and the two Bs finish reversed. The loop is also quadratic, and it calls NameKey twice on every comparison.

I'll replace it with std::stable_sort using a comparator that compares NameKey(a.path) < NameKey(b.path). That keeps equal keys in the order FindFiles produced them. Plain std::sort would fix the speed but not the order, so it isn't enough. Comparing strings with < gives the strict weak ordering the algorithm needs, assuming NameKey always returns the same key for the same path. I still need to include <algorithm>, and I'll add a short comment saying that ties keep their found order. A test should pin down the B, B, A case: A comes first, then the two Bs in their original relative order. It should also cover an empty list and a single entry.